A few lines in the INI file tests and in the INI parser run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. I want these spots reformatted to fit within the limit with no change in behaviour. The test input strings must stay byte-for-byte identical, and lookups must still ignore case exactly as they do now. That way the existing tests keep proving the parser unchanged and the formatting check passes cleanly.

In the test file, three places run too long. Two are one-line loops in ManySectionsReopenedInAnyCase and LoadingMakesNoAllocationPerLineBeyondLongStrings that each build a large INI text. The third is the single long literal passed to dir_.Write in SaveWritesLoadedContentByteForByte. For the loops, I move the body onto its own line under the for header. For the literal, I split it into two adjacent string literals at the boundary just before "[level]". The compiler joins adjacent literals, so the bytes written to save.ini stay exactly the same, including the mixed "\r\n" and "\n" endings and the "bad" line that the byte-for-byte save check depends on.

In the parser, EqualsIgnoreCase puts a static_cast to unsigned char on each side of the comparison, which pushes the condition past the limit. Instead of just wrapping it, I take unsigned char pointers to stored.data() and to text once, before the loop. Then the condition fits on one line. Reading a byte through an unsigned char pointer gives the same value as casting each char, so Fold still sees non-negative inputs and the comparison is unchanged. The early size check stays where it is. The Item push_back in ParseLine gets rewrapped the same way, with no change to its arguments.

This is purely formatting, so I add no new tests. The existing ones already cover what matters: case-insensitive reopening of many sections, the allocation bound during loading, and the exact save round trip. All of them should pass unchanged.